The test that clicks a window's close box while one of its message boxes is up covers only one of korvan's questions: Save as, when the record already exists. The two other overwrite questions in korvan, in the SEG-Y export and in the Add SU files join, are not covered at all. I want the same guarantees checked for them: with no run going, the close is dropped, every box is shown and answered, and the user's Yes stands. That means the old output is replaced by a file of the expected size.

Today the korvan case in ClosesUnderBoxes builds the whole program inline inside its lambda. It sets KELD_WINDIR with a ScopedEnv, creates the kwin, kprog and kwork/DATA folders, and wires QtMessageBoxes, a real QtDialogs, ProcessRecorder, QtEventPump and SimPort into KorvanServices. It then builds korvan::Korvan, sizes it and calls Startup. That works for Save as, because the temporary file is written directly and no file dialog is involved. The SEG-Y export and the join both start by asking for input files, so a real QtDialogs would block or need a user.

I don't want to copy that setup three times, so I'll pull it into a small fixture. It takes the TempDir and starts korvan the way main() does. I'll swap QtDialogs for DialogRecorder so each case can queue the files it wants handed over: dialogs.files for the single SU file of the export, and dialogs.multi for the pair the join takes. Member order matters. The ScopedEnv has to be in place and the folders have to exist before sv and the window are built, so the folders are made inside the initializer of the data member, which comes before them. msg.set_parent, resize and Startup go in the constructor body. Two helpers go with it. One writes a three-trace SU file (MakeSu(3, 10, 1000)) into the data folder and returns its path. The other waits until a widget's window handle is exposed.

The existing Save as case moves onto the fixture unchanged in substance. It still writes the old record, shows the choix dialog, clicks Command1, and expects the record to equal the shot and the single "already exists, do you want to erase it ?" question.

For the SEG-Y case, I open show_segy and target the segy window. I queue LINE.su and click Command1 to pick the input. Only then do I write an old LINE.SGY, so the question on Command2 really fires. a.under is set to the output path so the answerer closes under that question and not under anything the start-up says. The expected boxes are the "file already exists, substitute it?" question, then the "has been recorded OK size:" report. The written size should be the 3600-byte header plus three traces of 240 + 4·10 bytes.

The join works the same way through show_add_su and the add_su window. I queue A.su and B.su and set Text2 to JOINED.su before writing an old file there. It asks twice: "file already exists, append new files ?" and then "Erase … ?". After the report, the file must hold both inputs, 2·3·(240+40) bytes. That shows that answering Yes to both erased the old content rather than appending to it. Unlike the export, the join window itself should still be visible once things settle. For the export I only check that the main window survives.

I need includes for FileLength (common/files.hpp) and for the two window headers. What the test pins down is the list of boxes, in order, for each question path, and an output whose length proves the write happened after Yes. It also checks that nothing closed the program. Any close-time message that the stop paths now emit shouldn't appear here, since no run is going when the close arrives.